The vehicle file class still uses capitalised method names like Load, Save, Close and ListMissingEntries. The rest of the codebase is moving to lower camel case: the settings object, the main window slots and the tests. These are the odd ones out, so callers mix two naming styles. I want the vehicle file's public methods, and the settings backup call it makes, to follow the same convention. Behaviour should not change.

VehicleFile currently exposes Load, ListMissingEntries, Close and Save with a leading capital. Meanwhile helpers in the same class such as lineView, findStampLine, writeValue and makeBackup are already lower camel case. makeBackup also calls m_settings->BackupFile. The settings class is being renamed in step, for example GetAppColors becomes appColor on the main window side, so that call has to become backupFile to keep compiling. I am renaming load, listMissingEntries, close and save in the header and the implementation. The bodies stay exactly as they are: the early return when m_loaded is set, the "not loaded" VehicleFileError in save, reset plus clearing torquePoints in close, and the FileError prompt around the backup.

I considered keeping the old names as forwarding aliases, but that would preserve the mixed style this work is meant to remove. Every call site has to move at once instead. The save tests call veh.Load, veh.Save and ListMissingEntries and need updating. The main window and any other callers probably do too, and I still need to grep for them. One catch is the header comment that mentions "before Load and after Close"; I should check whether those references get updated. No new test is needed. The existing golden round trip, backup and missing-key tests already pin the behaviour, so if they pass after the rename, nothing has changed.